Across the back-office and till screens, every control is built the same long way: construct the widget, set its object name by hand, then set its caption. The receipts/payments detail window (TForm49) has this boilerplate for its partner button, edits, labels, popup menu and actions, and other forms repeat it or keep private helper copies. The result is noisy constructors and names that drift easily. The object names still matter, because lookups and style sheets depend on them. Each control should be created and named in one readable statement, the same way on every form.

Right now the TForm49 constructor builds SpeedButton1, Edit1, Label2, Label3 and Edit2 on Panel1 with a plain new. It then calls setObjectName with a QStringLiteral and, where needed, setText or a label caption. The popup menu does the same: PopupMenu1 is created on this and named, and N2 and N1 come from addAction and are then named in a second statement. Nothing is wrong at runtime. The problem is that two or three lines per control hide the layout. The same pattern is copied by hand in TForm32 and TForm2, and the till's TForm9 keeps its own local label, edit and speedButton helpers.

Other forms are moving to a shared header, platform/ui/namedcontrols.h. I'll include it here and use its makeNamed<T>(parent, name, args...), namedToolButton(parent, name, caption) and named(action, name) helpers. I prefer that to a TForm49-local helper, which would just be one more private copy like the ones in TForm9. In this file the calls are unqualified, unlike TForm9 and TForm2 where they carry Platform::. That probably relies on the surrounding namespace or a using declaration, and I need to check it compiles. makeNamed<QLabel> has to pass the text through to the QLabel constructor so "至" and "项目" stay as they are. namedToolButton has to set the caption and should apply no extra style unless a look is passed, because TForm9 passes kTillButton for its style and minimum size.

There are edge cases. The separator's object name "N3" is set on the action returned by addSeparator, and I'll leave it written directly. named() on a QAction must return the same pointer so the connect calls on N2 and N1 still bind. The order of the addAction and addSeparator calls stays the same, so the menu order does not change. Label3->setBuddy(Edit2), LayOut and SearchOnEnter are untouched and still receive the same objects.

A test should build TForm49 and find each child by objectName: SpeedButton1, Edit1, Edit2, Label2, Label3, PopupMenu1, N1, N2 and N3. It should check the captions 往来单位, 至, 项目, 供应商 and 客户, the parents (Panel1 for the controls, the form for the menu) and the order of the menu actions. Triggering N1 and N2 and clicking SpeedButton1 should still reach their slots.